Several UI source files have lines that run well past the project's line-length limit. A few of them reach about 130 columns, and the include block in the message-box file is not in alphabetical order. These files should be brought into line with the project's formatting conventions. Lines should wrap at the column limit in the usual formatter style, and includes should be sorted. Behaviour must not change at all. The point is that diffs stay readable and an automated format check passes cleanly. That keeps reviews about logic rather than whitespace.

Right now this file, which holds the message box and the "Press <Any Key>" box, has a number of long single lines. Button::shownLength sits on one line with its whole body. The split helper's emplace_back runs far past 100 columns, as do the drawBox and printAt calls in the box's run loop. So do the computation of the upper-cased key character, the button label composition in drawButtons, the shortcut comparison in buttonWithShortcut, the description validation in messageBox, the shortcut extraction, and the kWide and kNarrow tables and shadow printing in drawPressKeyBox. The include of ui/wait_event.h also comes before ui/primitives.h, which breaks alphabetical order.

The cause is simply that the code was written without the formatter being applied. The fix is to get output matching what clang-format produces under the project's style. That style appears to use a 100-column limit and two-space indentation. Continuation lines align under the opening parenthesis where that fits, and otherwise break after the assignment operator or the opening parenthesis. The same treatment belongs in the menu bar, status line, primitives and address form sources, which have the same kind of overlong lines. Doing them all together keeps the formatting state consistent across the UI code.

I could hand-tune breaks to read more naturally, for example by splitting the description check into named booleans or pulling the long static_casts into locals. That would be a refactor, though, and it mixes behavioural risk into a pure formatting pass. A formatter-shaped result is reproducible, and a future format-check run won't fight it. So I keep every expression token-for-token identical and only change whitespace and line breaks. The one non-whitespace edit is swapping the two include lines. Reordering those includes is harmless as long as neither header relies on the other being included first. I'll confirm ui/primitives.h and ui/wait_event.h are each self-contained.

A few spots need care. In the box border printAt call, the concatenated std::string expression wraps so that the trailing '\xB1' sits on its own continuation line. I must not accidentally drop the + or change a char literal. The box-drawing string tables in drawPressKeyBox contain multi-byte UTF-8 characters. Re-wrapping them must preserve each literal exactly, because cp437() converts them and the box width depends on their content. The if-with-initializer in messageBox that sets b.shortcut becomes a two-line statement without braces. That is still a single controlled statement, so semantics hold. The same goes for the single-statement for loop in drawPressKeyBox that is now split across lines.

Nothing else in the build depends on layout, so no headers or call sites need edits beyond the sibling source files. I should still run the formatter over the whole UI directory to check whether any other file is left over-limit.

For verification, the existing tests around messageBox and drawPressKeyBox should pass unchanged. Those cover button shortcuts, the returned button index, and the saved and restored screen rectangle. A useful guard is a check that runs clang-format in dry-run mode with errors enabled over these sources, so the formatting can't drift again. Comparing the object files, or at least confirming a clean rebuild with no new warnings, would further show that only whitespace moved.